The window's thread joins a COM apartment only while the taskbar progress object is alive. Its constructor calls CoInitializeEx and its destructor uninitializes. COM on the UI thread should instead be started once, as a single-threaded apartment, before the form exists. It should be torn down only after the form and its taskbar list are gone, so COM's lifetime no longer depends on one member's construction and destruction order.

Today wWinMain installs the interrupt cleanup, initializes the common controls, then builds TForm1 inside a try block and runs it. COM on that thread comes from TaskbarProgress, which calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor and CoUninitialize in its destructor when comStarted_ is set. That ties the apartment to one member. Anything else on the form that uses COM depends on that member's construction order, and the uninitialize runs inside the form's teardown, while other members may still hold COM objects. I am taking the initialization out of TaskbarProgress and putting it in the entry point, before InitCommonControlsEx.

To make sure CoUninitialize runs only after the form is destroyed, I am moving the form's construction, its run and the error catch into a helper in the anonymous namespace, MakeAndRun. The form's scope then ends before wWinMain uninitializes, including on the error path where ShowErrorReport is called and 1 is returned. I will uninitialize only if CoInitializeEx succeeded. If it fails, for instance because the thread is already in a different apartment, CoCreateInstance in TaskbarProgress probably just fails and the taskbar shows no progress. A test should check that the taskbar list is still created and released while COM is initialized, and that the return status still comes through unchanged.